When a concept is deleted while an add-concept dialog is open, the dialog's parent list goes stale. It keeps offering the deleted concept and its descendants as parents. The dialog should reload its parents so that a user cannot pick a concept that no longer exists.

In this test, deleting WHEEL removes TYRE and VALVE with it and leaves CAR and LONER alone. Today nothing checks what happens to an add dialog that is already open while the delete runs. That dialog probably fills its parent choices once, when it opens, and never again. So after deleteCurrent it would still list TYRE, and picking it would point a new concept at a row that is gone. The fix should have the delete path notify open dialogs, or have the dialog refresh from the database, rather than having the dialog check on each pick.

The test should open the dialog before the delete and assert that pickParent finds TYRE, so we know it was really present at the start. After the delete it should assert that pickParent no longer finds TYRE. The edge case is descendants as well as the deleted concept itself, and TYRE covers that. Rename probably needs the same refresh, which still needs a look.